The source and its tests have drifted from the project's formatting style. Some calls are wrapped earlier than the column limit requires, while other statements that the limit would force to wrap still run past it. Several switch statements also cram each case label, its statement and its break onto a single line. Running the formatter over these files therefore produces noise, and any real edit nearby becomes harder to review. I want these files to match what the formatter produces, with no change in behaviour, output text or test expectations, so that later diffs show only real changes.

At the moment `describe` splits its `out.print` call for the write-with-value case across two lines at an early point, even though the arguments up to and including the `static_cast<unsigned long long>(o.wval)` fit on the first line. The width dispatch in `serve`, for both the write path using `write_units` and the read path using `read_units`, puts each `case 64`, `case 16`, `case 8` and `default` on one line together with its call and `break`. The `Parse` result switch in `run` does the same for `kExitOk`, `kExitFail` and `kRun`. None of this is wrong, but it probably isn't what the project's formatter settings produce. That means anyone who formats the file gets unrelated churn.

I'll make the layout match the formatter and touch no tokens, so the change is purely about whitespace. The print call gets packed as far as the column limit allows, and only `o.count` wraps onto the next line. Each case gets its own label line, then its statement, then its `break` or `return`. I could instead ask the formatter to allow short case labels on a single line, which would keep the compact switches. But that would mean changing a shared setting for the whole project to suit one file, and the files should follow the existing rules, not the other way round. Applying the formatter as it is keeps things consistent.

The test file needs the same pass. In `WriteValueEachWidth`, the 128-bit case entry runs past the limit and has to be broken into its argument list, its address and its expected bytes. In `HexDumpAgreesWithOd`, the `poke` call and the `capture` command string are wrapped in ways the formatter would rearrange. I have to be careful that string concatenations like the `od` command stay byte-for-byte the same, with no spaces lost or added inside the literals. I also need to keep the `static_cast` and every format specifier exactly as they are, because the printed text is compared in tests.

There is nothing new to test, because behaviour is unchanged. The existing suite should pass without modification, especially the per-width write cases and the hex dump comparison against `od`. A formatter check over both files should then report nothing. If the project has a format check step, it's worth confirming that it covers these files.